The menu items that open the device windows (Wireless, LAN, Filters, DHCP Server, System Log and so on) each depend on their own hand-written opener in the main form. Every item should simply open its window modally over the main window. Windows that talk to the device should get its facts and status.

Today TMainForm declares a separate Open* member for every menu entry, such as OpenDHCP, OpenFirmware, OpenWireless and OpenLog. They probably all do the same thing: build the dialog with the main window as parent and exec it. The only real difference is whether the dialog also takes the device context. addItem also keeps a branch that disables an action when its opener is null, for windows not yet in the build. I want one template member, openWindow<Window>, to replace these per-window openers. Its instantiation is still a void (TMainForm::*)(), so addItem keeps its signature and each menu line just names the window type. I prefer this over per-item lambdas, which would mean changing addItem.

Inside the template, std::is_constructible_v checks whether Window can be built from a const OvDeviceContext& and a QWidget*. If it can, it passes *this and this. Otherwise it passes only the parent. This relies on TMainForm converting to OvDeviceContext, which I should confirm. A window that offers both constructors gets the context. OpenInformation and OpenAbout stay hand-written because they probably do more. With every item wired up, the null-disable branch in addItem can go, and the source needs <type_traits>. A test should check that each menu action is enabled, keeps its caption-derived object name, and opens the right window type. Windows that need the device should receive the context.